Decoding text fields in the record reader is a hot path, run once per field of every record. The routines that decode a field and place its text in the shared arena are ordinary out-of-line calls, and the arena routine carries its rare block-refill code inline with the common path. That keeps the per-field path large and adds call overhead on every field. The per-field decode should be cheaper and compact, with the rare work kept out of the way. Behaviour must stay exactly the same: the same strings, the same block sizes, the same sharing.

Right now decodeField runs for every column of every record. It reaches arenaText for most texts. arenaText works out the room a span needs and sends big texts to their own QString. If the current block has less free space than that room, it refills the arena in place: it retires the old block, doubles m_nextBlockUnits up to kLargestBlockUnits, allocates a fresh uninitialized QString, sets m_blockFree and m_blockEnd, advises huge pages and biases the refcount by kBlockBias. Only then does it decode, SSE2 where available, into the block and hand back a QString that shares the block's data. The refill runs only once per block, but its code sits in the middle of the function. That bulks up the function and makes the compiler reluctant to inline it.

I want both decodeField and arenaText marked Q_ALWAYS_INLINE so the field loop in decodeRecord gets a flat path. I also want the refill moved into a private newBlock() declared beside retireBlock() in the header. That keeps the inlined body small, and the cold branch becomes a single call. I could simply force inlining and leave the refill where it is, but then that block of code would be copied into every call site and bloat the hot loop. The other choice is a separate slow-path function that takes the span and does the whole allocate-and-decode, but that would duplicate the decode logic. Pulling out only the refill keeps one copy of the decode code.

The body of newBlock must stay statement for statement what it is now, and in the same order. The growth, the cap, the huge-page advice and the refcount bias all stay the same. A test should check that texts which cross block boundaries come back identical, including texts right at the room threshold. It should also check that strings taken from a retired block stay valid after many blocks have been used.